The application window opens with no program icon, so the taskbar and title bar show a generic system icon. The main window should carry the program's own icon as soon as it is created, and a test should guard this.

At present, creating a CWindow gives a platform window with no icon at all. The platform window is gaining SetIcon, SetIconResource and GetIconSize. GetIconSize reports 0 x 0 until an icon is set, and the program icon resource "ID_ICON" is kWindowIconSize on each side. What is missing is the application side: CWindow::Create probably needs to call SetIconResource("ID_ICON") on its platform window once that window exists. Headless drivers accept an icon and show nothing, so this should also hold under test. Whether a failed icon should fail Create still needs a look. An icon is cosmetic, so I would rather ignore that failure than refuse the window over it.

The test goes with the other AppRun window tests. It creates an 800x600 windowed CWindow named "icon" and asserts that Create succeeds. It then reads GetIconSize through GetPlatformWindow and expects both sides to equal kWindowIconSize. This fixes the fact that the icon is set during creation, not later, and it needs WindowIcon.h for the constant.